Every game file hard-codes sprite-sheet indices as bare numbers like 33, 360 and 368. Several games draw the same artwork, such as the walker player and the horned imp, but nothing shows that, and nothing keeps the numbers in sync if the sheet changes. Each game's sprite constants should refer to named, shared sprite indices, and what is drawn should not change.

In this tower game, kWallSprite, kWallTopSprite, kPlayerFrontSprite, kPlayerSideSprite, kLogSprite and the three blob constants are plain integers. The maze game uses the same values for its player and monsters (368, 371, 374, 356, 358), but only the matching numbers tie them together. I want each constant to point at a named entry in a shared sprite-number header that the other games include as well. The local constants stay, so the drawing code keeps its short names and its offset arithmetic. Only the right-hand sides change, so the behaviour stays the same.

The numbering has to match exactly. kBlob1Sprite uses "+ 1 while knocked off", so kWalkerSlimeDrip has to resolve to 374, and the neighbouring index has to stay the knocked-off frame. Here no base needs a -1 adjustment. In other games, offsets like "kind 1..4" do need one. The best test is a compile-time check, or a screenshot comparison, confirming that each named sprite still equals its old number: 33, 360, 368, 371, 379, 374, 356 and 358.